The fuzz target for the secret masker only feeds it the short texts a fuzzer writes directly. The loose-text masker now reads long non-JSON text under a budget and hides everything from the point where the budget runs out. Short inputs never exhaust that budget, so the fuzzer never reaches that path.

I want the fuzzer to also build long, repetitive texts from a short input, in the shapes that cost the masker the most. For those texts the usual guarantees should still hold: a secret member's value never shows, and no run of 15 or more digits is left, even when the secret sits past the point where the budget ran out.

Today LLVMFuzzerTestOneInput turns the whole input into a text and masks it. It checks that isJsonText agrees with whether the text parses. If the text lacks kMarker, it inserts a secret member with withSecretMember. When that makes the text non-JSON, it checks that the marker and any id-number run are gone from the masked result. When the top-level text is not JSON, it also checks the plain masked text for id-number runs. None of this reaches the loose masker's budget. That budget grows with the text's size plus a fixed amount, so only long texts with expensive shapes exhaust it, and a fuzzer writing bytes directly rarely produces one.

The expensive shapes are strings written inside strings whose backslash runs keep changing, so no later quote ever closes them and each scan runs to the end. I give the first input byte a meaning: if it is 1, the rest is a unit that is repeated until the text reaches kGrownLength characters, 1 << 14. In the i-th copy, U+0002 expands to i backslashes and U+0003 to 2i + 1. The odd run always escapes the quote after it, and the growing runs vary the escaping from copy to copy. A short corpus entry can then describe a whole family of costly texts.

I prefer this over a second fuzz target because the existing helpers and corpus stay shared. The insert-and-check block becomes checkInsertedMember, so both paths run the same checks. The member's position still comes from the raw data, leading byte included, so it can land anywhere in the grown text, including after the point where the budget ran out. That is exactly where hideFrom has to cover it.

A few edge cases need handling. An empty unit must return an empty text instead of looping forever, and the grown path then returns early. A unit made only of U+0002 adds nothing in copy zero, but it adds i characters per copy after that, so the loop still ends. The last copy can overshoot, so I reserve kGrownLength plus the unit's size. A grown text that happens to parse as JSON is skipped, because the budget only concerns the loose masker. For this path I only check the masked grown text for id-number runs and then run the inserted-member check. I don't carry over the isJsonText comparison. The real guard is the fuzz checks themselves. The unit test for a cut reply with nested id lists around a long string covers the same concern from the service side.